Screen reader users cannot play. Several controls show only a picture or a single letter: the four letter cells, the flag, the go button, and the guess rows with their pin images. A screen reader reads them as unnamed. Players who rely on speech need to hear what each control is for, what each guess scored, and when they have won.

Right now the game window builds each guess row as a bare CBaseDlg from the IDD_GUESS_ROW template. It sets a pin icon, one letter per cell and a number, and nothing a screen reader can announce. The letter cells, the flag and the go button get tooltips but no accessible names, and the player button's visible text may be elided. I'll move the rows into their own CGuessRow class. It is built from the row number, the guessed word and the black and white counts, and it can produce a spoken summary. m_rows and Rows() then hold CGuessRow pointers.

UpdateSpokenTexts will name the cells, the flag (using the dictionary name) and the go button (new game or drop). The newest row's summary becomes the first cell's description, because focus returns there after a guess. It has to run from UpdateTooltips, UpdateFlagButton and AddGuessRow. When the game is won, IsWon and GetWinText describe the go button. The existing test still expects three rows and three row heights of growth. It should also check the names and the win description.